When a verified-level check reads a card file and its copy whole, it only counts the copy as verified if both reads really came from the media. When one of them did not (held in a cache, kept inside the file system's metadata, or belonging to another user), the copy silently drops to a lower evidence level. The report never says why. The user sees a file one drive short with no explanation. The result for each copy, and for the card file, should record the reason the read did not count, so the verdict can tell the user what to do.

In `Verifier::compare`, the verified-level branch reads the source and destination whole into `srcFull` and `dstFull`. It sets `facts.fullReadsCacheEvicted` only when both have `fromMedium`, and otherwise lets `decide(facts)` land on a weaker verdict. Each result already carries a `doubt` when it did not come from the medium, but `compare` throws it away. The `CopyRef` built for each identical location gets only the evidence level and the renamed flag. So the report has the fact that a copy is short of verified, but not the cause. That cause decides the verdict's advice: "add a backup on another drive" for metadata, "check as their owner" for another user's file.

My plan is to keep the reason alongside the location. I add a per-location `doubts` vector, pushed in step with `locations` and `objects`, and a per-loop `doubt` that is set from `dstFull->doubt` when the destination was not read from the medium. The card side is a single file, so I keep one `cardDoubt` and record only the first source doubt met. Later locations would likely report the same reason. I could store the doubt on `Location` itself, but the copies loop already runs over locations. A parallel vector, like `objects`, keeps this narrow. To use it I turn that loop into an indexed one.

Edge cases come next. A doubt should only be attached to a copy whose evidence ended below `EvidenceLevel::verified`. A copy that still reached verified some other way should carry no stray reason, and I keep the `i < doubts.size()` guard cheap. Hard links and changed sources are skipped, as today. `cardDoubt` goes onto the result only when `r.copies` is non-empty. A card file with no recorded copies was not held back by its own read, and naming a card doubt there would mislead. When the source was read from the medium, `cardDoubt` stays empty even if the destination was not.

Elsewhere, `CopyRef` and `FileResult` need the new optional fields, and the stored form needs them serialized. That means case names like "inMetadata", null accepted, and wrong case or numbers rejected. The verdict text needs wording per reason, and the results fixture needs an "unproven-copies" case. Tests should pin the JSON golden with both doubts, the strict-values rows, and the verdict rows. Those rows are: a metadata copy beside a verified one, another user's card file, and a doubted copy beside enough proven ones that falls back to the plain "Verified on 1 drive" reason. They should also pin that a doubted copy makes the stats detail read "content compared" rather than "every byte compared".